Several test files each swap the "gl" render machine for a recording one by hand. They save the current factory, register RecordingRenderMachine::create, and later put the saved factory back. If a test fails partway through, or returns early, the real factory is never restored, and later tests quietly run against the wrong machine. This boilerplate should be replaced by one shared support header that does the swap and always restores the factory, for both standalone tests and fixtures.

In the environment test, RecordsTakeDefaultsAndGivenValues calls registeredRenderMachine("gl") to save the current factory, then registers the recording factory, runs the script, and restores the saved one straight after run(). The ScriptErrors test does the same around its loop. Fixtures such as RenderingObjectsTest, TransformObjectTest, MaterialPropertiesTest and MaterialObjectTest repeat it in SetUp and TearDown. They also build a GraphicsSystem and cast its renderMachine() to RecordingRenderMachine. The restore is a plain statement, so a fatal assertion or exception before it leaves the process-wide registry pointing at the recorder.

I plan two pieces in a RecordingScriptTest.h header. The first is an RAII guard, Testing::RecordingGl, that swaps the factory in its constructor and restores it in its destructor. The second is a RecordingScriptTest fixture that owns m_machine. It takes the width and height as settable members and an overridable script() for extra bindings. Here the test declares a RecordingGl local in place of the save, register and restore calls. Everything the test asserts stays unchanged. The guard will live for the whole test body, though only run() needs the recorder, since the later lookups and the cube check already ran after the factory was restored. The test itself should keep passing with identical expectations.